The game can record runs but gives no way to watch them. Players want to replay their record, best and last runs with pause, speed, step and restart controls, and to see a demo play on the title screen after a while idle. All wording needs Dutch and English texts.

The TextId enum lists every translatable text in the game, ending with NewGameShippedLevels and then Count. The table of texts is looked up by a row's index, so an id and its row have to sit in the same order. Watching runs needs new wording. There is a caption over a watched run that takes the player, the level and the run's seconds. There are the paused and speed labels, the line of control keys, and a Replays window with a title, one line per run, the record/best/last kinds, an empty-list message and a Watch button. The title demo gets its own caption. I add these ids in one commented block just before Count, so Count still gives the number of rows.

In the comment of each placeholder id I note which value goes into {1}, {2} and so on, so callers fill them in the right order. The text table has to get rows in exactly this order, in both languages. A test should check that every id from zero up to Count finds the row that carries the same id, and that the placeholders in each row match what its comment says.